Home Assistant discovery in `tq36-cli publish` names the meter's device after the MQTT client id. The user cannot choose a stable identity for it, and an identity that follows the client id moves whenever the client id does. I want a `--device-id` option that takes plain letters, digits, `-` and `_` and only makes sense with `--ha-discovery`. Without it, the identity should come from the meter's port.

Separately, a topic prefix or client id that is malformed UTF-8, holds control characters, or starts with `$` passes the option checks. It then fails much later with a misleading reason. Such input should be refused when the command line is parsed.

Today `Parse` checks `--topic` for only two things: that it is not empty and that it has no `#` or `+`. It checks `--client-id` only for emptiness. Any other byte sequence goes through to libmosquitto. By then the user is past argument checking, and the library refuses with a reason that does not point at the option. A prefix starting with `$` is worse: the broker keeps such topics to itself and silently drops what is published there, so nothing ever fails visibly. For discovery, the publishing code builds the device from `settings.clientId`, so the Home Assistant device identity is tied to whatever client id is in use. There is no way to set it on its own.

I'll add a small validator in the anonymous namespace, `MqttText`, and run it on both the topic and the client id. It decodes UTF-8 by hand. The lead byte gives the length; anything that is not a valid lead, including a stray continuation byte or 0xF8 and above, is rejected. A truncated sequence is rejected, and so is a following byte that is not of the form 10xxxxxx. After decoding, I reject three groups of code points:
- overlong forms, caught with a table of the smallest code point for each length, which also catches the C0 and C1 lead bytes;
- anything above 0x10FFFF and the surrogates;
- C0 and C1 controls including DEL, the range 0xFDD0 to 0xFDEF, and any code point whose low 16 bits are 0xFFFE or 0xFFFF.

I write it by hand so that parsing depends only on the standard library and the message can name the option. The `$` check goes on the topic alone, with its own message explaining why.

For the device id I choose a strict whitelist and reject anything outside it, rather than rewriting it. The discovery code already has `ObjectId`, which quietly replaces characters with `_`. Reusing that would leave the user's id different from what ends up in Home Assistant without saying so. With the whitelist, what they type is what they get, and it stays valid in discovery topics and entity ids.

Several edge cases need care. An empty `--device-id` is refused along with bad characters. The rule that `--device-id` needs `--ha-discovery` belongs after the option loop, in the `publish` branch next to the other cross-option checks, so the order of options on the command line does not matter. A NUL byte cannot arrive through argv, but the control-character check would cover it anyway. A valid prefix that merely contains `$` later in the string stays accepted; only a leading `$` is refused.

This needs changes beyond the parser:
- `Options` needs a `deviceId` field, empty by default.
- `Publish` uses it when given, and otherwise derives an identity from the port. That is `tq36-` plus the adapter's /dev/serial/by-id name when one exists, else `tq36-com<N>`, so restarts on the same adapter keep the same device.
- The usage text gets `[--ha-discovery [--device-id ID]]` in the synopsis and a sentence on how the device is named. It also gets a note that a password file readable by others draws a warning, since the publishing code now warns about that.

Tests on `Parse` should check that these are accepted:
- a plain ASCII topic;
- 2-byte, 3-byte and 4-byte characters such as `é` and an emoji.

They should check that these are refused, each with its message:
- a topic starting with `$`;
- an overlong `C0 80`;
- a surrogate `ED A0 80`;
- U+FFFF as `EF BF BF`;
- a C1 control `C2 85`;
- a tab;
- a lone continuation byte;
- a truncated 3-byte sequence;
- the same kinds of input given to `--client-id`.

For `--device-id`, tests should check that letters, digits, `-` and `_` pass, that a space or dot fails, that an empty value fails, and that `publish --broker h --device-id x` without `--ha-discovery` fails.